When the epochs found after the moment of conversion are more weeks ahead than the current week number, dated decoding gives up and leaves the undated data in today's week, dated after the moment. They should instead move back as far as GPS week 1 allows, and no further.

Today DecodeDated decodes with today's week and asks EpochsAfterToday how many weeks of epochs lie after the moment. It re-decodes at week - after.weeks only when after.weeks is nonzero and below week. When after.weeks is at least week, it returns the first result unchanged. Such a large shift probably comes from a recording appended under a clock set back, whose epochs are dated far ahead by their own data. The undated epochs then stay after the moment, although they could still move back. I clamp the shift to week - 1 so the re-decode lands no earlier than week 1. I return early only when the clamped value is not positive. That covers no epochs after today, and also data already in week 1.

The check that follows stays as it is. It compares the earlier decode's epochs after today against after.epochs and keeps this week's data when the appended recording was the cause. Tests should pin down three cases. With after.weeks below week, the behaviour is unchanged. With after.weeks at or above week, the decode happens at week 1. With week equal to 1, the first result is returned untouched.